When the UDP link to a device fails, nothing says why. A socket that will not open, a host name that does not resolve, a send that fails or a receive error all just turn into a false return or an empty read. A field log then cannot tell a wrong host from a broken network. Each such failure should leave one debug-output line that names the link by host and port, what was being done, and the reason, as the serial and TCP links do. A receive that merely waits out its time should stay quiet, because that is normal.

Today every failure in CStreamComm_RadUDP is silent. Open returns false if socket_.Open fails. If plat::ResolveIpv4 fails, it quietly resets device_ and still reports the link open. ReceiveOne turns any bad result from socket_.Receive into std::nullopt, whether the wait ran out or the socket reported a real error. Write and Broadcast return false for a closed socket or, in Write's case, an unresolved device, and otherwise give back SendTo(...).Ok(), which throws away the IoStatus. The platform layer already returns an IoStatus with a kind and a reason on each of these paths, so the information exists. The link just drops it.

I am handling this the same way as the serial and TCP links. Each link gets a LinkName, here "UDP " + host + ":" + port, and every failure goes through TraceStreamFailure from core/stream_trace.h, which takes the link name, the operation, and either the IoStatus or a short reason string. The TCP tests show the resulting line as "<link>: <what> failed: <reason>". Keeping UDP on the same helper makes all three links read alike in a log. A trace written by hand in this file would drift from the others.

Write and Broadcast now share most of their logic: check the socket, check there is a target address, send, and trace the outcome. I am putting that into one SendChecked that takes the operation name and an optional target. Write passes device_ and Broadcast passes plat::kIpv4Broadcast, so only Write can ever hit the missing-address case. The checks keep their order: a closed socket reports "link not open" before an unresolved host reports "host did not resolve". A negative count stays an untraced false in both callers, since that is a caller error and not a link failure. Open keeps its behaviour when the host does not resolve. It still returns true and leaves the socket open, but it now traces "open (host look-up)" so the later failed writes have a visible cause.

For receives, the one case to leave out is IoErrorKind::kTimedOut. Read loops that wait for a reply hit it all the time, and tracing it would flood the output and hide real failures. Any other kind is traced as a "read" failure, and ReceiveOne still returns std::nullopt as before. The class declaration also needs LinkName and SendChecked added, and I should check it matches the other links.

Tests should use plat::ScopedDebugCapture as the TCP tests do. They should pin four things: exactly one line per failure with the UDP link name and the right operation; no line for a receive that simply waits out its time; a "write failed: host did not resolve" line for a host that does not resolve, with Open still returning true; and "link not open" for writes and broadcasts on a closed link.